The tests open built .docx packages the same way each time. Each test makes a temp directory, writes the builder out as "bid.docx", opens the package, collects the standard parts, and keeps every piece alive at a stable address. This boilerplate is copied into many test files. The table check's broken-body fixture is one of them. The copies should share one test helper so that each fixture states only what it actually tests.

Today the BrokenBody fixture's SetUp writes an empty w:document through DocxBuilder into its own testdocx::TempDir. It then calls open_docx_package and wraps the result in a unique_ptr<DocxPackage>. It calls collect_standard_parts on that and wraps the result in a unique_ptr<DocumentParts>. The unique_ptrs matter because DocumentParts probably refers into the package, so the package must not move. The temp directory must also outlive both. The fixture therefore holds three members in a careful order, and run() dereferences parts_ to build the CheckContext. The same sequence appears in the model helpers, the body-blocks test, the sealing test and the style-sheet tests.

I'll use the shared testdocx::OpenedDocx together with testdocx::open_built(builder). The fixture then holds one opened_ member, and run() passes *opened_.parts to the CheckContext. That is better than a local helper in this file, because the other test files need exactly the same thing.

One thing is lost. The old asserts streamed package.error() and parts.error() into the failure message, but now I can only ASSERT_TRUE(opened_.parts). I'll have to check whether open_built reports the failure itself. The includes change from loader/package.h and loader/parts.h to opened_docx.h. The tests in this file should behave as before.